The code still uses Delphi-style type names such as TImageFiles, TImageFile and TFrmWatermarker, and the header images/ImageFiles.h. Sources also lack a licence marker. We want plain, descriptive C++ names across the project and a GPL-3.0-or-later SPDX header in each file. That keeps the code readable and its licence explicit.

FileListModel holds a reference to the photo list and reads records through files_.Items(row). It still names the old TImageFiles and TImageFile types and includes images/ImageFiles.h. The list type is being renamed to ImageFileList in a new header, images/ImageFileList.h. The record type becomes ImageFile. So this file has to follow: the include, the constructor parameter and the local pointer type in data(). Nothing else here needs touching, because the Items, Count and FileField calls keep their meaning. A type alias for the old names would avoid the churn, but it would keep the prefixes alive, and the point is to drop them everywhere.

I'm also adding the SPDX line at the top, as in the other files. Other users of the old names, such as the main window code and the run tests, move over at the same time. I still need to grep for any leftover T-prefixed name or the old header. The build is the real test here: with the old header gone, a missed reference fails to compile. The existing tests should pass once their names are updated.